Every part the mail walk scans has its object name measured with strlen several times: once when the memory file is registered, and again when the scan task starts on it. On large mailboxes with many parts this repeated work adds up. The name's length should be computed once per part and reused by each later step, with no change to what gets scanned or reported.

Today ScanTask::ScanFile(path, size) calls std::strlen on the path after SetLimit. That length then feeds CopyPathBuffer, PushName and the held open. The mail walk's caller already knows the length, because MakeObjectName now returns it. That return value counts up to the first NUL, so it matches strlen even for names holding an embedded NUL. I will add a ScanFile overload that takes pathLength, and move the existing body into it. The old two-argument virtual becomes a thin wrapper that measures with strlen, or returns 0 for a null path. I keep it as the virtual so any overrides stay intact. The new overload is non-virtual, which probably means overrides are bypassed on the mail path, and that still needs a look.

The overload trusts the caller's pathLength, so a wrong value would copy or push a mismatched name. The declaration documents that it must equal strlen. The null check stays in the new overload too. A test should check that a mail part's printed object name and pushed name are the same through both entry points, including a part name longer than kMaxObjectName and one with a line feed or NUL.